The Auswertung engine writes files (for example, saved repairs) directly to disk, with no seam for substituting how writing happens. We want the file writer to be handed in from outside, just as the clock already is. Then tests, benchmarks and fuzzers can decide how writes occur, and faults can be simulated without touching real files.

At present Auswertung takes a host and a clock (FesteUhr in tests), and any file writing, such as repairs that the comments say go into V_ST_Speicherpfad, happens inside the engine itself. I want writing to be a dependency passed to the constructor, mirroring the clock. So the constructor gains a third reference parameter to a writer interface, and the default Qt-backed implementation is QtDateischreiber. I'm keeping it a reference rather than an optional pointer with an internal default, so the dependency is explicit and every caller must choose one. The cost is that every construction site has to be updated.

This test file builds Auswertung in two free tests and in the BerechneteTage fixture. Each gets a QtDateischreiber declared before the Auswertung, so the writer is initialised first and outlives the engine. That ordering matters for fixture members too. Behaviour here should stay identical, since these tests only check biorhythm values and computed days. Fake writers that inject failures belong in separate tests.